The verification file reader accepts any positive number for every quantity. Values no engineer would mean therefore pass and reach the checks: a partial factor such as gammaM0=0.9, a buckling length of 0.5mm, or a value so tiny or huge that the critical force or slenderness is no longer a finite, non-zero number. Each numeric entry should instead be checked against a plausible range for what it represents. Anything outside that range should be rejected at its place in the file, with a message that states the accepted range in the units the user works in.

Today `Reader::Number` reads the value and, because `positive` defaults to true and no caller overrides it, it only insists on `value > 0`. Every caller gets the same check: partial factors, fy and fu, the Young modulus, areas, radii of gyration, the gusset `s=`, buckling lengths and factors, and the slenderness limit. The only message is "il valore deve essere maggiore di zero". So gammaM0=0.9 is accepted. A length whose square underflows to zero or a critical force that overflows toward zero is also accepted, and the member check then divides by zero or takes the square root of infinity.

The cause is that "positive" is the wrong contract. Each quantity has its own sensible span. The reader is the right place to enforce it, because it knows the token and its place and can report the fault there, not somewhere deep in the arithmetic. I plan to replace the boolean with a small `Range` holding least, most and the Italian text of the range. `Number` then tests `value >= least && value <= most` and fails with "il valore deve essere " followed by that text. I write the test as the negation of the conjunction so a NaN, which compares false both ways, is rejected too. I considered keeping the boolean and adding a maximum, but the message needs to name the bounds and their unit. Carrying the text with the bounds keeps every call site to one argument.

The spans I pick: partial factors 1 to 2, strengths 1 to 2000 MPa, modulus 1000 to 1000000 MPa, areas 0.01 to 1000000 cm2, radii 0.01 to 10000 cm, length factors 0.01 to 100, lengths 1 mm to 1000 km, slenderness limit 1 to 10000. The gusset is the one quantity where zero is meaningful, two angles back to back, so its range starts at 0 and runs to 1000 mm. In `UserSection` the shared branch for A, iy, iz and anet needs a per-key range. I default a pointer to the area range and switch it to the radius range for iy and iz, and `i=` uses the radius range directly.

Lengths need care because the number before the suffix is in mm, cm or m. I build a range for each unit by dividing the millimetre bounds by `unit.millimetres`, but keep the message "tra 1 mm e 1000 km", so the user sees one statement whatever unit they wrote. A value exactly at a bound in cm or m passes through a division in long double. That is probably harmless, but it is worth a thought at the edge.

Validation alone does not make the arithmetic total, so the member check gets guards as well. A zero length squared yields an infinite critical force. A critical force of zero yields infinite slenderness. `BucklingReduction` returns 0 for non-finite slenderness, so the resistance becomes zero instead of NaN. The profile size parser elsewhere gets its own bound of 0.1 to 10000 mm in place of "finite and positive", for the same reason.

Tests should pin the new messages with their line and column. The existing negative slenderness limit case now expects "tra 1 e 10000". New cases should cover gammaM0=0.9, expecting "tra 1 e 2", and fuori=0.5mm, expecting "tra 1 mm e 1000 km" at the token's place. It would also be good to accept s=0 and to reject a huge length given in metres.